On the register panel, the PAGE2 caption is hard to read when that page is selected. Its panel is filled with a dark green, but the caption keeps the normal dark window-text colour. Dark fills should get light caption text so the page label stays legible.

Today `ClickPanel::SetRaised` sets only the palette's Window colour. That is either the given background, when the panel is raised and the colour is valid, or the application's Button colour. WindowText is never touched, so the caption keeps the default dark text even over the dark green of PAGE2. The palette is also applied only to the panel itself, and `m_caption` probably holds its own palette, so it may not pick up the new colour. I'll compute the fill once, choose white text when `fill.lightness()` is below 100 and the application's WindowText otherwise, and then set the palette on both the panel and `m_caption`.

A plain lightness threshold is simpler than computing contrast and is enough for these fills. The light default Button fill keeps the normal text colour. The threshold could misjudge mid-tone fills, but the fills used here are well clear of 100. A test should select page 1 and check that the PPAGE2 widget's WindowText lightness is above 200.